Level checks today catch a single ground whose outline makes too many pieces, but only while that ground is being built, and nothing adds up the pieces of all grounds in a level. A level with many long grounds should be refused up front, naming the file and the total that is too large, before any body is built.

Today SurfaceCreator::GetVertices gets from the points both the count of pieces and the sampled vertices. It builds a Bezier per span and cuts each span with RopeUtil::GetRopeMetricsByLengthMaxPartSizeMinParts, minimum 3 parts. It adds up PartsCount and checks the total against LevelLimits::GroundPieces, then samples. That is the only way to learn a ground's piece count, and it runs during the build. The level-wide check in LevelLimits only counts items and energies. To check a whole level early, a processor's Count step has to know each ground's pieces without building its vertices.

I'll split the span-and-cut work into a private Cuts helper that returns each span with its metrics, after the per-ground limit has been checked. GetVertices samples from those cuts, and a public PieceCount adds up their PartsCount. This keeps one source of the cutting rule, so the count can't drift from what gets built. Copying the loop would let the two drift apart. The header comment notes that the sampled ring may drop a repeated sample, so PieceCount counts pieces, not vertices. The caller needs the width the build uses, so I expose GroundPieceWidth at 0.6. PlasticineProcessor will call PieceCount with it. A test should check that a level over the level-wide ground piece limit is refused before the build and one at the limit builds. It should also check that no content level builds more pieces than were counted for it.